Large runs spend a surprising share of their time in memory chores on a single thread. When a chunked parallel join writes its output, the destination is emptied and then refilled from scratch. Storage it already has is zeroed again, and every page of a fresh multi-megabyte buffer is first touched by the one calling thread. Freeing a result that holds millions of small rings is likewise a long serial run of frees. I want big outputs to reuse their storage and fault in their pages on the worker pool, and big results to be freed on the pool without ever throwing.

Right now `concat_chunks` calls `dst.clear()` on entry, builds the per-chunk parts in parallel, then does `dst.resize(offset[chunks])` before copying the parts in parallel. That resize from size zero value-initializes every element on the calling thread. When `dst` already has the capacity, this just zeroes memory that the parallel copy then overwrites. When it doesn't, the reallocation also means the calling thread takes every page fault of the new buffer. The costly part of the join is therefore serial.

I'll add a helper, `resize_for_overwrite`, for vectors whose values the caller will overwrite. When capacity is short, it swaps `v` with an empty vector instead of letting `reserve` move the old elements along, since they are dead anyway. It then reserves and calls a new `prefault` on the fresh storage so the page faults are spread over the pool. Only after that does it `resize`. When capacity suffices, `resize` touches only the elements past the old size, and a shrink keeps the storage. `prefault` is only declared here. It still needs a definition in the source file, and it must be a pure hint: it does nothing where the system cannot do it, or for buffers under a few megabytes. A custom default-init allocator would avoid the zeroing entirely, but it would change the vector type that callers pass around, so I'm not taking that route.

In `concat_chunks`, clearing has to move. The `n == 0` path and the single-chunk or single-worker path still clear, because `body` appends into `dst`. The multi-chunk path must not clear, otherwise the reuse is lost. An edge case to watch is stale contents longer than the output: `resize` shrinks them, and every remaining slot is overwritten by the copy. The same helper suits the repeat-removing gather, which can then write kept segments straight into `out`.

For freeing, a new `clear(items, grain)` assigns `T()` to each element across `for_range`. That releases each element's owned blocks from many threads, which the scalable allocator handles well. It then swaps `items` with an empty vector. It is `noexcept`: if `for_range` throws because the pool can't take the work, the exception is swallowed. The swap then destroys whatever remains on the caller's thread. It requires `T` to be default-constructible and assignable, which holds for rings and polygons. A result-freeing function elsewhere can build on it. While I'm here, I'll merge the two adjacent `namespace detail` blocks into one.

Tests should pin down that `concat_chunks` drops stale contents whether they are shorter or longer than the output, across chunk sizes and worker counts. They should also check that `resize_for_overwrite` can grow into the tens of megabytes, taking the prefault path, with writable contents. Finally, a shrink afterwards should keep the same `data()` pointer and the overwritten values.